APNG files that break the format's rules, such as sequence gaps, repeated or reordered sequence numbers, or an acTL frame count that disagrees with the frames present, should show their default image as a still, as the format asks. Files at the rules' edge should still play: frame data split across several fdATs, some of them empty, and a single frame apart from the default image. The test writer can't yet produce any of these files, so none of this is pinned down.

The options struct for the APNG test writer offers only swapSequence, dropFrameData and cutAt as ways to break a file. The writer numbers fcTL and fdAT chunks in one running sequence, gives each frame's data to a single IDAT or fdAT, and writes acTL's frame count from the frames it actually writes. Without more knobs I can't build the broken files whose behaviour I want to test.

I'm adding gapBefore to skip a sequence number before a frame's fcTL. repeatSequence numbers that fcTL the same as the chunk before it. swapWithNext writes a frame's chunks after the next frame's. announced overrides acTL's count, with -1 keeping the count of frames written. splitData writes each fdAT frame's data as three pieces, the middle one empty. Each defaults to off, so existing tests write the same bytes. This means the writer must collect each frame's chunks separately before concatenating them.

Tests should check that the rule-breaking files, written with a separate grey default image, show only grey. A single red frame apart from the default shows red. Split data plays red, green, blue and ends on blue. The player's still choice probably has to depend on the file, not the kind alone.